Tables currently have no column limit. A CREATE TABLE with hundreds or tens of thousands of columns, or an ALTER TABLE ADD COLUMN that goes past 255, is accepted instead of failing with Jet's "Too many fields defined." error. Very wide definitions are also slow to check, because the duplicate-name check compares every column with every earlier one. The catalog should enforce Jet's 255-field limit and stay fast on huge definitions.

Right now `Catalog::create_table` adds up counter columns and, for each column, compares its name with every earlier name through `text::same_name`. That is quadratic, so a 20000-column statement costs far too much. Nothing caps the column count either, and `add_column` does not cap it. I want a `kMaxFields` constant of 255 in the catalog header and a `TooManyFields` fault. In `create_table` I keep the single pass over the columns so that the first fault in definition order is the one reported. The count check runs first in the loop body: when `i` reaches `kMaxFields`, I raise `TooManyFields`. A duplicate name among the first 255 still reports `FieldExists`, and a duplicate that comes later loses to the count. For duplicates, I fold each name with `text::fold` and insert it into an unordered_set. I am assuming that folding gives the same equality as `same_name`, including Polish letters like Łódź and ŁÓDŹ. That is probably true, but I should confirm it.

`add_column` needs a check that `t.columns.size() >= kMaxFields`, placed after the existing name and counter checks and before `schema_change`. Tests should cover these cases. Exactly 255 columns succeeds. 256 and 20000 columns fail with the limit error. A case-folded Polish duplicate within the limit reports `FieldExists` with the later spelling. A duplicate past the limit reports the limit error. ALTER TABLE on a 254-column table that adds two columns fails and leaves both the column count and the existing data unchanged.